When the serial device fails in velmora's command-line mode, for example when a port cannot be opened, written or read, or when a port vanishes, the failure comes out as a message box meant for the window. In a terminal that is the wrong shape. It should be a single line on standard error that names the port, what failed and why. It should say which program and process hold the port when that is the cause. In JSON mode it should also emit a structured event, so scripts can react to the failure.

Today TSerDev::ReportError and reportCode take a caption string and call platform::showMessageBox with either the given text or deviceErrorText for the last code. The console has no way to hear about a device failure other than as a generic box. At best boxLine flattens that box into "velmora: Open Port(...) Error...: text", which keeps the window's caption wording and loses the operation, the raw code and any holder. The serial side is being reworked to hand a DeviceError to a listener instead. That DeviceError carries the operation, port, portKind, code, reason, portLost and an optional holder. The console view needs its own rendering of it: showDeviceError, which is an override on the view interface.

I'm writing a free function, deviceErrorLine, rather than reusing the caption. That way the line can say "cannot open/write/read", or "the port is gone" when portLost is set, in velmora's own words. It also keeps the function testable without a Console. Newlines in the reason become spaces so the output stays one line, and both port and reason pass through visibleLine. A D2XX status is added only for USB ports with a nonzero code. A holder adds "(held by program, process pid)".

In JSON mode showDeviceError also emits a "deviceError" event with port, code, reason, portLost and heldBy. The header needs the declaration with an example comment. A table test should pin down four cases: the busy open with its holder, an FTDI status, a multi-line write reason, and a vanished port reported as "the port is gone".